The levels (Levenberg–Marquardt) fit of Y = A·K^a·L^(1−a) reports only a value and a standard error for a and A. The log-linear coefficients get more. The levels fit should also report t, p and 95 % intervals with n − 2 degrees of freedom, as R's nls does, so the two fits can be compared directly.

Today LevelsFit holds a and A as Estimate, which is just a value and a standard error. FitInLevels fills the error from s²·(JᵀJ)⁻¹ with s² = RSS/(n − 2). LevelsFitLines prints two lines per parameter. The log-linear Statistics already uses Coefficient, built by Tested from a value and error with a df. So I'll turn a and A into Coefficient and build them through Tested with df = n − 2, rather than computing t and p by hand a second time. For printing, AppendCoefficientLines replaces the hand-written lines, and it probably needs the separator too.

There are edge cases. When the condition number is too small, the error stays Undetermined, and Tested must carry that gap through to t, p and the bounds. Failed must now fill whole Coefficients with the fit's gap. Tests should check the nls-style t, p and intervals on a fit that converges, and should check that gaps carry through on both failure paths.